Several test files no longer match the project's formatter style. Include blocks are out of alphabetical order, short constructors and single-assertion tests are wrapped when they would fit on one line, and some long assertions run past the column limit. Running the formatter over the test tree should leave these files unchanged. Until then, formatting checks fail and real edits end up buried in reformatting churn.

In this admin endpoint test, `<thread>` sits between `<cstring>` and `<fstream>`, and "storage/database.h" comes before "admin/maintenance.h". Both groups break the sorted order the formatter enforces. The `AdminEndpointTest` constructor breaks its initializer list onto a second line even though the signature and both initializers, `server_(Seeded())` and `endpoint_(...)`, fit on one line within the limit. The assertion for adding "carl" to the unknown org "Nowhere" runs past the limit and needs its expected message, 部门不存在：Nowhere, moved to a continuation line aligned under the first argument. The other test files share the same kinds of drift: unsorted includes, a one-statement test body that fits on one line, and over-long `ASSERT_TRUE`/`EXPECT_EQ` calls. They get the same treatment.

I apply the formatter's output rather than hand-adjusting lines. Hand edits would drift again on the next run, and fighting the configuration would mean carrying overrides. Nothing semantic should change. The include reordering looks harmless because each header probably stands on its own, but I still need to check that nothing relies on include order. No new test is needed. The existing suite must still compile and pass, and a second formatter run should report no diffs.